Two of our pybind11 source files each define their own copy of the same two helpers: one sets a Python exception and throws, the other gets a value's type name. The copies can drift apart. We want one shared definition that both files use, with no change in behaviour.

This file and the vormap module file each define raise(type, message) and type_name(value). raise calls PyErr_SetString and then throws py::error_already_set. type_name reads tp_name from Py_TYPE. The two copies are word for word the same, but nothing keeps them that way. A fix to one, such as a change to the error text or to type naming, could quietly miss the other. A third module would probably copy them again.

I'll move both helpers into one shared header, python/python_errors.h, and include it in both files in place of the local definitions. Keeping them file-local and merely documented that they must match would still leave two copies. The header has to declare raise as [[noreturn]] so callers that depend on it still compile without warnings. The functions also need inline or internal linkage to avoid duplicate symbols when both translation units are linked together. The calls can stay as they are, with one check: that the names don't clash with anything else in scope, such as a namespace-level raise. A test should confirm that bad arguments still raise the same exception types with the same messages, including vxl_error_type cases.